The LZH decoder has a fuzz target, but its corpus is never replayed by the ordinary unit tests. Inputs that once crashed or hung it are therefore not rechecked on every build. The LZH test file should run every saved corpus input through the same one-shot decoder entry point, so those regressions stay caught.

The LZH tests today exercise the decoders directly. The Lh1 tests, for example, check that truncated input reports TLzhResult::Truncated and does not invent output. There is also an LZH one-shot fuzz entry point, LzhDecodeOne, taking a byte pointer and a length, and the test support code already offers ReplayFuzzCorpus, which calls a callback for each file of a named corpus and returns how many it ran. Neither is used here, so the saved "lzh_decode" inputs only run under libFuzzer. I would rather call the same LzhDecodeOne the fuzz target uses than rebuild its decoding logic in the test, so the two cannot drift apart.

The test needs no output assertions, because a crash or sanitizer report is the failure. It should assert that at least 11 inputs ran, though. Without that floor, a wrong corpus name or a missing directory would pass silently with zero runs. Two includes are needed, for the fuzz entry point and the corpus helper.